Right-clicking the status tool does not bring up its context menu today. The menu has its entries in order (other KT7 channels, close), but users can only reach them if a right-click opens it. Right-clicking the tool should pop up that menu.

GetContextMenu on the status tool builds a QMenu whose order the existing test already checks: two items, "Other KT7 Channels...", a separator, then "Close". Nothing connects a right-button press on the widget to that menu, so in practice the user can never see it. My likely fix is to handle the right-click in the tool's mouse or context-menu event and exec the menu that GetContextMenu returns at the click position, rather than building a second menu. Reusing that one menu keeps the order test meaningful and keeps the entries in one place. I still need to check the widget's contextMenuPolicy so the event actually reaches the handler.

The test has to pin down that a right-click shows that exact menu object once. Because exec blocks, the test connects to aboutToShow and schedules menu->close on a zero-delay QTimer. A QSignalSpy on aboutToShow then counts one emission after QTest::mouseClick with Qt::RightButton at (40, 40). The test needs the QSignalSpy and QTimer includes.